The subject-operation fault tests keep a fixture layout and run bookkeeping of their own. The catalogue sits loose at the fixture root beside the folders, and one record bundles the messages, the copy log and the folder tree. The fixture should instead mirror a real install, with the catalogue inside a program folder, the bases and a user folder. Run results should be read the same way as in the other fault tests. That way the invariants are checked against a realistic layout, and the reading code is kept in one place.

Today makeFixture builds everything under one root, with Quarvo_DB12.quarvo lying beside common, archive, backup and user. Whatever the program writes beside itself ends up mixed in at that root, and folders() has to carve it out. The child also writes its told lines and the copy window's log into the fixture, and readOutcome gathers them into an Outcome together with a Tree of the data folder. brokenInvariants then takes a clean Outcome and a run Outcome and compares their trees. I want the catalogue to live under a program folder, so that folder as a whole belongs to the catalogue's SQLite checks. Then kFolders needs no special carving. The write-test file testqvo.txt in a base still has to be dropped, through a shared helper.

Outcome and readOutcome leave this header. I'll probably include a shared fixture header whose message records are structured, with a kind, a caption and a text, so reports() filters on kind and matches questions exactly instead of by suffix. Since that outcome no longer carries the tree, the parent takes snapshot(data) itself and passes cleanTree and after separately, along with the run's outcome. Both call sites in the test have to change to match. The fault and kill paths must snapshot after the restart, and the clean run must still report no broken invariants. checkIntegrity gains a readOnly flag: a catalogue is opened writable so that a journal left by a failed commit rolls back as on the next start, while backups are opened only for reading.